The settings store still writes its file through the old file_replace header and passes the settings text as a string. The shared atomic-replace helper now lives under a new header name and takes raw bytes. The settings save should use it, so the store builds again.

Today SettingsStore::save creates the parent folder if it is missing, then hands settings_file_text(table_) directly to replace_file_contents from shell/core/file_replace.hpp. That header is being replaced by shell/core/replace_file.hpp, whose replace_file_contents takes a byte span instead of a string. The autostart writer and the plugin installer are moving to the same header and the same call shape.

I'll keep the text in a local std::string so the buffer outlives the call. Then I pass a std::span built from reinterpret_cast<const std::uint8_t*>(text.data()) and text.size(), and include <span>. I could add a string overload to the helper, but that would split the helper's interface, and the other callers already convert this way. An empty table still yields whatever settings_file_text produces, and its size is passed exactly. The folder creation and its error path stay as they are. The existing settings store tests should confirm that saved bytes match what is read back.